The export dialog model only reports the worker's end through a listener callback on the worker thread. A per-frame UI drawer has no way to ask whether the export has finished. If it closes the dialog mid-export, it has no way to let go without blocking. It cannot show the user why an export failed or why a name was refused. A new export should also start in the recording format the user has selected in settings, falling back to a factory preset, instead of some unrelated default.

Right now ExportDialogModel offers Cancel, which calls job_.Stop with kStopTimeoutMs and blocks while the worker stops, and WorkerEnded, which the listener feeds. An immediate-mode drawer runs every frame on the UI thread. It would rather poll. So I add PollEnd. It returns nothing when no export is converting or while job_.Running() is still true. Otherwise it hands job_.LastEnd() to WorkerEnded, so the drawer gets the same closing decision the listener path gives. WorkerEnded probably clears converting_, and the test expects a second PollEnd to return nothing. Abandon is for the dialog disappearing mid-export. It calls job_.Stop(0) so the UI does not wait, and it clears converting_. The worker then deletes its own partial file at its next block, which is what the header comment relies on. I should check that ExportJob tolerates a zero timeout and that the model can be destroyed while the worker is still running.

For messages, FailureText maps job_.LastErrorCode() through ErrorLog::MessageForCode. LoggedErrorText walks the global error log from Count() down to 1 and returns the first entry whose code is not kNoErrorCode. If there is none, it falls back to the no-error message. With an empty log the loop doesn't run, because number starts at 0 and fails the >= 1 test.

RecordingFormatOf reads RecID, defaulting to 1, and then decodes the binary preset named by PresetNameForRecId. If that entry is missing or won't decode, it uses FactoryPreset, but only when recId < kPresetCount; otherwise it uses 1. The tests should cover four things: a valid stored preset, an unreadable short blob falling back to that RecID's factory record, RecID 0 with nothing stored, and polling and abandoning a long export, ending with no ".partial" file left in the folder.